On the cpu backend, a kernel launch runs its blocks through an OpenMP parallel loop. How its worker threads behave between launches depends on OpenMP's wait policy, and the benchmark even restarts itself to force spinning. A compute made of many short launches pays for that: workers either burn processors while idle or wake slowly. Small grids also pay for a parallel region they do not need. Launches should run a few blocks directly on the caller. Larger grids should share out across a thread count the layer controls and that tests can set, with idle workers sleeping between launches.

Today gpuLaunch validates the launch, then runs an `omp parallel for schedule(dynamic)` over the block count. The only thing that turns the parallel region off is `if (blocks > 1)`. Each iteration checks a relaxed `failed` flag, runs one block, and catches exceptions into that flag. The thread count comes from OpenMP. The test helper HostThreads changes it with omp_set_num_threads, and cudaGetDeviceProperties reports omp_get_num_procs. The benchmark sets OMP_WAIT_POLICY=active and re-execs itself so that the workers keep spinning between launches, as on a host dedicated to the work. That is the symptom: the launcher's cost and its idle behaviour belong to the OpenMP runtime, not to us.

I plan to move the scheduling into the runtime behind gpu::detail::runBlocks. It takes the block count, the threads per block (so it can judge whether the grid is worth sharing) and a plain function pointer plus context that it calls on ranges covering [0, blocks) once. A template trampoline, runRange, casts the context back to the lambda, so the header stays free of std::function and of the pool's internals. Because runBlocks requires that `run` must not throw, the try/catch wraps the whole range inside the lambda. The loop stops early once `failed` is set, and recordError(cudaErrorLaunchFailure) still runs on the caller afterwards. Sharing blocks per range rather than per block keeps the pool's per-call overhead down.

Beyond the launcher, hostThreads and setHostThreads go in the runtime header. HostThreads and cudaGetDeviceProperties switch to them, and the benchmark drops the re-exec. gpuLaunchInOrder probably needs a look for leftover OpenMP use. Tests should pin several things: every block runs exactly once for grids of one, few and many blocks. An exception in one block reports a launch failure. setHostThreads(0) goes back to the processor count. Repeated back-to-back launches stay correct while the workers sleep and wake.